The EveryMessage test runs two unrelated failure cases, the temp directory and /proc/self/pagemap, on the same model object. The second check can pass or fail because of leftover state from the first. Each failure message should come from a clean load so it shows what it claims to show.

Right now `directory` first loads the temp directory and must fail with "not a regular file." The same instance then loads /proc/self/pagemap, which claims 0 bytes but never ends, and must fail with "longer than it claims." Because the object is reused, the pagemap check really tests "load on a model that already failed once." What load does on a used instance is a separate question. It may be changing elsewhere, or may already differ from a fresh load; that still needs a look. Either way it should not decide whether this message is covered.

I could reset `directory` or reorder the calls. A separate local model, which I'll call `endless`, is simpler and keeps each case self-contained. The shared `error` string stays as it is. Each failing load is expected to overwrite it, and the exact message is asserted right after each call. So the test still pins both texts word for word, including the path in the pagemap message.